Queries on a peril map should keep what they read from its geometries between calls instead of rebuilding per-geometry models on every query. Today nothing persists. The compiled field readers also hand back whatever sits in the slot once reading ends. A geometry's conversion can run Python, which can run another query on the same map. That nested query could change or replace the model the outer read is still walking, corrupting it or returning the wrong one. Each query needs a consistent model of its own, and long cached lists should cost about their arithmetic.

Right now `compiled_items`, `compiled_all` and `compiled_for` call `writable(slot)` to get a `CompiledField &`. They then run `follow_list` and, in `compiled_all` and `compiled_for`, `read_entry`, which can call into Python, and finally return `slot`. This works as long as nothing touches the slot during those calls. I am about to give `PerilMap` a persistent `vorn::CompiledPtr compiled` that queries read through the `Engine`. Once that is in place, a geometry whose conversion issues a query on the same map re-enters these functions with the very same slot.

The trouble is that nobody but the slot owns the field while we read it. My understanding of `writable` is that it copies only when the pointer is shared, though I still need to check that. If so, the nested query sees a sole owner and mutates our field in place, and the `entries` vector could reallocate under the `CompiledEntry &` references we hold. Or it replaces the slot, which drops the old field while our `c` still points into it. Returning `slot` afterwards would also hand back the nested query's model instead of the one we built.

The fix I want is small. Right after `writable(slot)`, I take a `CompiledPtr keep = slot` copy and return `keep` at the end. The extra reference makes the field shared, so a nested query's `writable` works on a copy. Our field stays alive and unchanged until we finish, and the caller gets exactly the snapshot it read. I considered a re-entrancy flag or depth counter on the slot, but a nested query then has nothing valid to read. Holding a reference fits the copy-on-write model the code already uses. In `compiled_items` and `compiled_for` the early return of `slot` on the current path stays, because nothing runs Python there.

The rest follows from routing the `Engine` through snapshots. The constructor that takes a plain vector of geometries needs a `Snapshot` too, so I add `loose_items`. It builds a fresh field with each entry's `obj` and `items` pointer set and nothing read ahead, so every consulted geometry is read per query as before. For the hot path I add `cached_run`. It walks a list of indices from `from`, appends the measured part sets while entries are `Cached`, and returns the first position that is not, or `k` when all are. It prefetches the first part of the entry 12 ahead when that entry is cached and non-empty. When `owner` is given, it records the list position of each appended set. On a non-finite metric it calls the geometry's `metric_matrix` so the geometry's own error is raised, with a `ValueError` as fallback, matching `cached_sets`.

On `PerilMap` itself, clear has to reset `compiled`. Traverse should visit the field only when `use_count() == 1`, because a running query that shares it holds those references. I should check whether `CompiledField::traverse` exists and covers the entries' objects.

Tests should pin down the re-entrant case. A geometry whose conversion queries the same map must not crash, and both queries must return correct results. The outer query's result must come from its own model. `cached_run` needs checks that it stops at the first uncached entry, that its `owner` positions line up with the appended sets, and that a later non-finite metric raises. Finally, a query built from loose geometries must give the same answers as before.